Favourite servers can only be pinged for their status today. There is no way to ask a favourite who is playing on it. Users want to see a favourite's player list the same way they can on the server list, without disturbing the favourites refresh that runs alongside.

The favourites class owns the refresh, its timer and the udpfavping socket, and every datagram on that socket goes to refresh.udpfavpingDataReceived. To learn who plays on a favourite, I need to send player queries and read their replies. Opening a second socket would duplicate port handling and bypass the refresh's pacing. So I plan to give the class a query::PlayerSurvey built on the same udpfavping socket, as the server list does with its sweep socket. The survey gets first look at each datagram and passes anything it does not claim to the refresh. Its pace follows PingInterval in applySettings.

The header gains the PlayerSurvey include, the member, and askPlayers(slot), which asks favourites[slot] for its players. The implementation should look the slot up through m_records and do nothing when there is no entry, when the slot is at or past favouriteEnd, or when the address is empty. It needs to derive the query port from hostport. A test should check that survey replies never reach the refresh, that ordinary status replies still do, and that an empty or out-of-range slot sends nothing.